With a screen reader, parts of the search window go unnamed. The keyword box, which has no visible label of its own, and the results list are announced with no name. The right-click menu gets no name either. Blind users cannot tell which control holds the focus or what it is for. Each of these should announce a short Chinese name that matches what sighted users see.

In frm1::CreateControls the search box txtSearch is a bare QLineEdit. It has only an objectName and a geometry, and it shows no text of its own. The results list lvw is a ListView set up with columns, an objectName and a geometry. None of this gives an accessible name, so the assistive-technology layer probably has little or nothing to announce. The context menu MouseDown built in CreateMenu does carry a title, kMenuCaption. I still give it an explicit accessible name of the same caption, which probably makes sure it is announced even when the title alone is not. The fix is to call setAccessibleName on each control, using constants next to the existing captions: 关键字 for the keyword box and 搜索结果 for the results. The objectName is meant for code lookups, not for speech, so it is the wrong place for this. Adding a visible QLabel would change the fixed layout built from twip geometry, so I avoid that.

The detail window frm2 needs the same treatment for its link list. The ListView hidden "url" column should probably not be read aloud either, but that belongs to the list class, not here. A test should ask the QAccessible interface for each widget's Name text. For the menu it should check the menu's own name and then each action's name, which are "资源详情" and "取消". It should also check that choosing an item by its text still works.